The access specifiers in the AbsUser class declaration sit flush with the class keyword. The rest of the codebase's style indents them inside the class body. The header should follow that convention so it reads consistently and passes the project's formatting checks without manual fixes.

In the AbsUser declaration, the public, protected and private labels start at column zero. The members under them are indented four spaces. This probably differs from the project's formatter settings, which appear to want access modifiers offset by two spaces. A formatter run or style check would likely keep flagging this header. The fix is purely whitespace: each of the three labels gets a two-space indent. Member declarations, comments such as the notes on root and unsaved being guarded by mutex, and the TESSEL_API export macro all stay as they are.

I could reformat the whole file, but that risks churn in the comments and member alignment, so I only touch the three labels. Nothing about the ABI, visibility or behaviour changes, so no test is needed beyond the build still compiling. Other headers probably have the same flush labels and need a look for the same adjustment.